When the analyser reads lines from the feed-based source, it only keeps entries whose Valid flag is set, even though the feed hands out valid lines only. Feed lines without that flag can be dropped, so feed analysis comes out wrong. Every feed line should be analysed, while the direct reader still skips invalid lines.

Today `TLogAnalyser::AnalyseLines` is a template over the line source. After the null check and the cancel check, it calls `AnalyseLine` only when `line->Valid` is true. That test suits the reader-backed source, whose `Next` fills `Line` and its `Valid` flag itself. It does not suit the feed-backed wrapper, which just passes on whatever `Feed.Next(wait)` returns. The feed only delivers usable entries, but whether it sets `Valid` on them is not guaranteed, and probably it does not. One fix would be to make the feed set `Valid` on every entry it emits. That couples the feed to a field it has no real use for, and it still needs a check in the feed code.

I'd rather let each source say what counts as usable. The feed wrapper gets a static `Usable` that always returns true. The reader wrapper's `Usable` returns `line.Valid`. `AnalyseLines` calls `lines.Usable(*line)`. Any other type used as `TLines` now needs a `Usable` too, so that is worth checking. Tests should show that feed entries with `Valid` false are still analysed, and that invalid lines from the reader are still skipped.